The growth benchmark for hostile report shapes does not cover several cases that can make formatting, painting or designer loading scale worse than linearly. These are nested groups whose headers show nothing, many auto-sized fields at one place, a long word-wrapped page-header text painted on every page, a field that adds the row number many times, and group headers with no names given. Each of these needs a measured growth figure so that a super-linear cost shows up in the benchmark.

The benchmark's main function prints one named growth figure per hostile shape. It times each shape at a small and a large size through Growth with FormatSeconds or FormatAndPaintSeconds. Designer cost is measured differently: DesignLoadGrowth runs the hostile_design_probe child with two sizes, reads back two timings and takes the median of the children's growths. The probe gets only the two numbers, so it always builds the same layout. There is no way to ask it for headers without names, which the new UnnamedGroupHeaders shape in the hostile header supplies.

I'll add an optional shape argument to DesignLoadGrowth, defaulting to nullptr, and prepend it to the argument list when it is given. Existing callers keep the same call and the same two arguments. I'm assuming the probe reads a leading word as the shape and "unnamed" selects UnnamedGroupHeaders; that needs a look, and the probe probably has to change alongside this. The alternative was a second probe binary, but one probe choosing by shape keeps the measuring code in one place.

For the format shapes I have to pick which dimension varies. For nested empty headers I fix the depth at 100 levels and vary the rows from 200 to 2000, so the figure is per row. For growing at one place I vary the field count from 300 to 3000 over 10 rows. For the wrapped header I fix 200000 characters and vary the page count from 20 to 200, with FormatAndPaintSeconds so that painting is included. For the long sum I vary the terms from 200 to 2000 over 200 rows. The unnamed headers go from 300 to 3000 groups. Each figure uses 3 samples, like its neighbours. A linear cost should give a growth close to the size ratio. The correctness of each shape, such as one growth measure per control and group records kept only where a band shows them, belongs in the unit tests, not here.